The crash report only works for fatal signals on the thread that installed the hook. When a worker-pool thread or another host thread runs out of stack, or any such thread gets SIGSEGV, the process can die without leaving a report. Every host thread's fatal signal, including a stack overflow, should leave the usual "fatal signal SIGSEGV" report. Separately, reading the pending report trusts whatever sits at its name. It can follow a link, block on a pipe, or read an endless device. Only a regular file of at most 1 MiB should be read, and each refusal should give a clear sentence.

The crash-report tests today cover panics and failures without a host panic, always raised on the child's main thread. That is the thread that installed the hook. Nothing checks a fatal signal on any other thread. A stack overflow is the hard case. The kernel delivers SIGSEGV to the thread that faulted, and if that thread has no alternate signal stack, the handler has no room to run. The process then dies without writing anything. So every thread the host starts needs an alternate stack of its own, set up when the thread starts. One alternate stack on the thread that installed the hook is not enough.

That decides how threads are created. The worker pool and any other long-lived host thread should go through a shared starter, start_host_thread, which names the thread and gives it its alternate stack. The SQL service's connection thread moves from a bare std::thread to that starter. I still need to look for other places that start a std::thread directly, because any thread missed there is a gap in coverage.

The test is table-driven, with the same expectation for three cases: an overflow on a pool worker, an overflow on a thread from the starter, and SIGSEGV sent with pthread_kill to a worker blocked in pause. The third case shows that an ordinary delivered signal on a non-main thread also reaches the handler. In each case the child must end by SIGSEGV, and the report must read "Native desktop panic at unknown:0:0: fatal signal SIGSEGV". To make overflow reliable, the recursive function is noinline. It keeps a volatile 1024-byte frame and adds its own byte after the recursive call, so the compiler cannot turn the recursion into a loop. The depth defaults to SIZE_MAX, so in practice it never stops. After starting the failing work, the main thread waits forever in pause. That way the process cannot exit normally before the other thread's signal arrives. For the host-thread case, join alone would wait forever, so the signal has to end the process.

The second half concerns reading the pending report. A report name that is a symbolic link, a FIFO, a folder, or something huge should never be read. A link to /dev/zero would read without end, and a pipe with no writer would block. The check should work on the opened descriptor rather than on a separate stat of the path. That means opening without following links and without blocking, then using fstat to require a regular file of at most 1024 × 1024 bytes. Each refusal has its own sentence after "Could not read the pending crash report: ": "it is a symbolic link, not a file", "it is not a regular file", "it is a folder, not a file", and "it is larger than 1 MiB". A link is refused even when it points to a valid report elsewhere in the folder.

The boundary matters. A file one byte over 1 MiB is refused, and one of exactly 1 MiB is read. The test expects that exact-size read to come back as 4000 'a' characters, so the returned text is probably cut to that length. I keep this expectation so the boundary case pins the cut as well as the size limit.

Finally, the command read_pending_crash_report, called through the host context with data_dir set, must return the same refusal sentence as the function. That keeps the user-facing text from drifting from the library's.